Answers from the server reach the client noticeably late. Every keep-alive response is held up by roughly 40 ms, and when a browser asks for brotli, compressing the answer costs more time than sending it whole, about 10 ms for a state. Responses should go out promptly, with no added latency from the transport or from compression.

Right now `serveRequests` takes the accepted socket with default options and passes it straight to `ConnectionStream`. Each answer is written in two parts, the head and then the body. Nagle's algorithm holds the small body back until the peer acknowledges the head, and the peer delays that acknowledgement, so every answer waits about 40 ms. I can fix this by setting `TCP_NODELAY` on the socket once, before the stream is built. That needs `netinet/tcp.h`. Merging head and body into a single write would also work, but it touches the httplib write path. The socket option is one call that covers every request on the connection. If the `setsockopt` call fails, nothing gets worse than it is today, so I can ignore its result.

For compression, httplib picks an encoder from the request's `Accept-Encoding`. The hook passed to `process_request` already runs after the head is read, through `stream.headRead()`. Erasing that header in the same hook makes every answer go out uncompressed without changing httplib itself. Tests should check that the option is set on the served socket and that a request carrying `Accept-Encoding: br` gets back a body without `Content-Encoding`.